This file, like several others in the project, no longer matches what the project's formatter produces. Trailing comments on runs of constants and struct members are out of alignment. A few statements also run past the line-length limit: the text built in RowText, the edit control's creation in OnCreate, and the info-tip case in OnNotify. Any formatting check flags the file, and unrelated edits pick up noise when someone reformats nearby. The file should read exactly as the formatter would write it, with no change at all to what the window does.

Nothing here is a behaviour problem. The layout constants near the top carry trailing comments that don't line up. kMarginEighths has one space fewer before its comment than its neighbours, and kMinimumCharacters, kMinimumLines and kFirstCharacters sit one column too far right next to kColumnCharacters. In the Window struct, the comments on line and character start left of those on given, pending and program. Three statements are also longer than the limit. The first is the concatenation in RowText that picks a separator by column. The second is the MakeControl call that creates the read-only detail edit. The third is the LVN_GETINFOTIPW case in OnNotify, which casts the header and calls OnInfoTip on one line.

This probably came from hand edits made after the file was last formatted. Someone added a constant or lengthened a style list and didn't rerun the formatter, so alignment drifted and lines crept past the limit.

I'll run the formatter over the whole file and accept its output rather than nudging spaces by hand. Doing it by hand risks landing on something close to the tool's output but not identical, and the next run would churn it again. I could exempt the file from the check or relax the limit. That would leave this file reading differently from the rest, and other files are being brought into line at the same time. The same pass covers the tests, the header with the control ids, the layout-checking tool and the quiz-source code, including putting quiz_keys before quiz_source in the include order. So this file should simply follow suit.

I need to check that every rewrap is purely textual. In RowText, the if with its nested ternary becomes a condition line plus an indented single statement. There are no braces, so the body is still just the one += and the loop's return is untouched. In OnNotify, the case body goes onto its own lines with break after it, so there is no fall-through into LVN_KEYDOWN. The MakeControl call keeps its arguments in the same order with the same flags. It is only broken after the opening parenthesis instead of being aligned under it. The constants keep their values, and only the spacing before their comments changes.

Nothing else in the file needs to move. The column widths, the kColumnCharacters values, the minimum and first sizes, and the message handling all stay as they are. The only other concern is other files that still fail the check. Those belong to the same sweep, and I should look for any remaining ones before calling it done.

For verification, the project should build and the existing tests should pass unchanged, since no logic moves. The meaningful pin is a formatter dry run in check mode over the source tree that reports no differences. That is also what keeps this drift from coming back the next time someone edits these constants by hand.